Packing a set source cannot reproduce many text data files that already exist. The packer always ends every line with CR LF, always writes "/" as the separator line, writes nothing after the last line end, and accepts only characters that convert from UTF-8. Files that use bare LF, carry stray CRs, have a longer separator line, have trailing bytes, or hold bytes that are not valid characters cannot be written as a source and packed back unchanged. A source should be able to state all of this, so that unpacking a file and packing it again gives the same bytes.

Today the source compiler reads key lines before the first [question], and question and answer rows after it. It converts each row from UTF-8 to CP932 and returns a plain vector of strings. The line ends are left to whoever writes the file. For an escaped row, the leading "\" is cut off as the line is read, and the rest is kept as a UTF-8 copy. Four things are fixed with no way to change them: "/" as the separator, CR LF after every line, no trailing bytes, and converted characters only.

To make round trips possible, I want four new keys. The escapes key takes "on" and turns on escapes in values and rows. The line-ends key takes "CR LF" or "LF". The separator key gives the whole separator line. The tail key gives the bytes after the last line end. The compiler should return RawTextLines, which carries each line with its CR already attached and the tail alongside. The title line always gets a CR, because the title reader drops the byte before the LF. The other lines get one only when the line-ends key asks for CR LF, which is the default.

Escape mode is only known once every key has been read, and the keys can appear in any order. So rows can no longer be converted, or have their marker cut off, as they are read. I keep each row as a string_view of the whole source line and convert it after readMode. Stripping "\" up front, as the code does now, would be wrong with escapes on: there the backslash begins an escape rather than marking the line as text. So rowBytes drops the marker only when the mode is off, and then starts counting columns at 2. Each key value also records the column where it starts, found with countCharacters. That way, character problems point at the right column and not always at column 1. All nine keys share one take() helper for the "given twice" check. This replaces the separate optional fields and line numbers that exist today.

Escapes can now produce bytes that a line cannot hold. An LF would split the line, and a NUL would end the reader's text early. checkLineBytes reports both for rows, the title and the separator. The tail may hold neither an LF nor… rather, it may not hold an LF. Some checks must look at the text the way the reader sees it, with CRs dropped: the length limit against kMaxLineBytes, the rule that a line may not start with "/", the rule that the separator must start with "/", and the empty-line test inside answers. A row that fails to convert in a question still becomes an empty line, so the group keeps its four rows. In an answer, such a row is left out, because its problem is already reported. Between answer blocks, the file has an empty line. If a later answer starts with an escaped row that reads as empty, I use that row's bytes as the separating line. This lets stray CRs on that empty line survive the round trip.

Other code has to follow. Callers of compileSetSource now get RawTextLines, and the code that writes the file must probably stop adding its own line ends and must append the tail. The unpack side needs a matching writer that picks an escape mode and emits the escapes, line-ends and other keys. The text-form helpers, readSourceText and splitKeyLine, also live outside this file.

Tests should cover several things. A file with LF line ends, stray CRs, a custom separator, a tail and non-character bytes should come back byte for byte after unpacking and packing. A separator that does not start with "/" should be reported. An LF or NUL produced by an escape should be reported. A repeated key should report the line where it was first given. Problems in a key value should report the right column. An escaped row with escapes off should report columns starting from 2.